The outbox benchmark times SendRecords against a bare loop of prepared inserts, but that loop still writes one row per statement. SendRecords is about to stop doing that and put many rows into each insert, so the bare loop is no longer the fastest plain way to write those rows, and the ratio the benchmark prints would flatter SendRecords. The baseline should be the best bare form: the same transaction boundaries, journal mode and synchronous setting, with each request's rows written in one statement. Otherwise the number says nothing about the overhead SendRecords adds.

Today bareLoop opens the database with WAL and synchronous=NORMAL and prepares velqa::SendRecords::InsertSql once. Then, for every request of Batch numbers, it runs BEGIN, binds the five values, steps and resets once per number, and runs COMMIT. That was a fair baseline while SendRecords::write ran one ExecSQL per row. Now write groups up to kRowsPerInsert rows into one statement. The engine's cost per statement is then paid once per group instead of once per row. A one-row-per-statement baseline would make SendRecords look as if it beats raw SQLite, when the only real difference is statement shape.

I match the baseline to the best form rather than keep the old one beside it. The question the benchmark answers is how much SendRecords costs over hand-written SQLite doing the same work. So I build the statement the way SendRecords::insertSql does: InsertSql followed by ", (?, ?, ?, ?, ?)" for each further row, which probably relies on InsertSql ending in a single five-value VALUES group. Each request then needs one prepare-once statement with Batch rows. For number i the bind positions shift by (i - first) * 5. Step and reset happen once per request, between BEGIN and COMMIT, so the transaction boundaries stay as they were. The header comment also needs to say that journal mode and synchronous setting match, because those affect the comparison as much as the statement shape.

Edge cases:
- Every request must be a full Batch, which holds as long as Numbers is a multiple of Batch. Otherwise the loop would read past the list and need a shorter statement for the tail.
- Batch times five parameters must stay under SQLite's variable limit.
- The bindings use SQLITE_STATIC, so the list strings must outlive each step. They do, since the list is held for the whole loop.

It is still worth checking that both paths leave the same row count, so the timings compare equal work.